The test that checks the BOM window's Excel export reads the saved workbook with its own ad-hoc parser, written right inside the test file. It unzips the shared strings and the first worksheet, then pulls out cell values, formulas, paper size and merged ranges. The exporter is moving to writing several laid-out sheets into one workbook, so more tests will need to read exported workbooks the same way. Copying this parser into each of them would let the copies drift apart. The wanted result is one shared way for tests to read a workbook, with this test's checks unchanged.

Right now readSheet runs unzip twice on the workbook path. The first run reads xl/sharedStrings.xml into a list, one entry per si element, adding up every t element inside it. The second run walks xl/worksheets/sheet1.xml. Each c element opens a Cell keyed by its r reference. A v element fills the value, looked up through the shared list when the cell type is "s". An f element fills the formula. The paperSize attribute of pageSetup and the ref of each mergeCell go into the optional out-parameters. The locale test also calls unzip on sheet1.xml itself to get the raw XML, so it can check that there is a cols element and no comma-decimal number.

The exporter interface now takes a QList of BomSheet::Sheet, and the plugin's interface id moves to 2.0. The xlsx writer also gains form styles whose number format depends on each cell's decimals. The tests that come with this will want the same cell, paper-size and merge reading, probably on sheets other than the first. Keeping the parser private to this test file forces every such test to copy it. So I'm moving the reading into a shared test helper, WorkbookXml. It gives back a Sheet holding cells, paperSize and merged, and a part function for the raw bytes of any entry in the archive.

I'm keeping readSheet as a thin wrapper with the same signature. Cell becomes an alias for WorkbookXml::Cell, so the many call sites that read cells and check paper size or merged ranges don't change. The wrapper copies paperSize and merged into the out-pointers only when they are given, the same as before. The locale test switches to WorkbookXml::part for sheet1.xml, so it no longer calls unzip directly. The QXmlStreamReader include leaves this file, because nothing here parses XML any more. I still need to check whether ExternalTools is used elsewhere in this file, for example by pageCount, before touching its include.

The helper has to keep the current behaviour exactly, or these tests could start passing or failing for the wrong reason. That means a shared string made of several t runs is still joined into one string. A c element with no v still gets an entry with empty value and formula. An untyped value stays the raw text, and a missing paperSize gives an empty string. The comment on Cell mentions inline strings, but the current loop only reads v, so that case needs a look in the helper rather than an assumption that it works. The helper should also stay free of locale effects on numbers, because the locale test runs under ru_RU.UTF-8.

What the tests should pin down: the existing export checks pass unchanged through the wrapper, covering the same cell values, formulas, paper size and merged ranges. The ru_RU check still finds the cols element and no digit-comma-digit text in the raw sheet XML. Separately, the single-sheet call writeWorkbook({sheet}, ...) should still produce a workbook whose first sheet reads exactly as it did before.